The SysEx tools hold whole inputs in memory. Reading a Standard MIDI File keeps every track chunk whole, and the GORBEL wrapper builds its entire output before writing anything. A large file, or a large stream arriving on a pipe, can therefore run out of memory.

These tools should work in constant memory whatever the input size. That means reading an input a second time from a given point, whether it is a regular file, an in-memory buffer or a pipe. It also means learning how many bytes a pass would write without writing them, so a length can be written ahead of the data it covers.

Today `ByteInput` reads forward only. `refill` calls `read` on `fd_` in a loop until it gets bytes, reaches end of input or fails, and there is no way back to an earlier offset. An in-memory input is just a buffer. `ByteOutput` writes or collects bytes, but it cannot report how many it has produced, and it has no mode that only measures. The SMF reader copes by keeping chunk data in memory. GORBEL has to know its track length before it writes the track's events, so it keeps the whole file in memory too.

What I want is a second, independent cursor over the same bytes, starting at an input offset as `offset()` counts it. There are three cases. For a memory input the cursor can simply point into the same buffer, so nothing is copied. For a regular file the cursor shares the file descriptor but reads with `pread` at its own position. A `lseek` on the shared descriptor would move the main reader, so that is out. I record at open whether the input is a regular file, and its starting position as `fileBase_`, because stdin may be a file opened at a nonzero position. A pipe cannot be read again, so its bytes are copied into an unnamed temporary file as they arrive. The disk holds them instead of memory. I try `O_TMPFILE` under `TMPDIR` (or /tmp) first, and fall back to `mkostemp` followed by an immediate `unlink`. The copy has to cover the stream from byte 0, so making a pipe rereadable after it has read anything fails with `EINVAL`.

There are some edge cases. A cursor into spilled or memory bytes can only reach what the main input has already read, so the memory case must check the offset against `consumedBefore_` and `end_`. A cursor does not own its descriptor, so closing it must not close the shared one. `close` has to reset all the new state and close the spill file. Copying bytes into the spill file (`spill`) happens after every successful read into the buffer. How a failed write to the spill file is reported still needs a look. I also want a way to move past file bytes without reading them (`seekPast`), so the SMF reader can walk chunks cheaply.

On the output side I add a counting mode and an `offset()` equal to `flushed_ + pos_`. `isOpen` must treat counting as open. Wherever `ByteOutput` writes out its buffer, `flushed_` has to be kept up to date, and counting must throw the bytes away. GORBEL's first pass can then measure the track, and the SMF reader can record track positions rather than data.

Tests should cover several things. A cursor on a file opened at a nonzero position must start at the right byte. A pipe made rereadable must give the same bytes back from a mid-stream offset. Memory cursors must reject offsets outside what has been read. Making a pipe rereadable after a read must fail. The counting output's offset must match the size of a real output written with the same calls.